When the device sends an extreme weight such as 1e308, -1e308 or 9999999999, the sampling window's weight readout and the tare taken from it do not show the whole number. The text is probably clipped at the label's edge, so what is left looks like a different, believable weight. The readouts should always show the complete value, scaled down to fit the label if need be. The history file should keep the device's text exactly as sent. A reading beyond the range of a double should show no number and should raise the "Not Number" message.

The weight label lblWT_BRUTTO and the tare label lblTareData have a fixed width at a fixed font size. A normal reading such as 12.345 formats as "012.345" and fits. A reading like 9999999999 becomes "9999999999.000", and 1e308 needs an exponent form such as "1E+308". At the normal font size those strings probably run past the label, and a plain label clips the tail. A clipped weight is worse than none, because the operator reads a plausible wrong number. The tare is copied from the weight display when chkTare is checked, so it has the same problem.

I could widen the labels, but no width holds every possible reading, and the form layout would shift. I could drop digits or force exponent form for everything, but that changes how normal readings look. The better fix is a label that keeps its text intact and draws it in a smaller font when it does not fit. The shared Zelk::FitLabel does this: drawnFont reduces the point size in a few steps until the text's advance fits the room, and paintEvent draws with that font only when it differs from the normal one. Both readouts in the sampling form have to become FitLabel. The formatting also has to produce the whole value, in exponent form where fixed notation makes no sense. The file writer must keep writing the device's bytes, not a reformatted number.

Edge cases: -1e308 needs its sign kept ("-1E+308"). 1e309 does not fit in a double, so the readout should stay at "000.000" and the client should raise "Not Number". The history file still gets "1e309" as sent, and the viewer reports it when it loads the file.

The test is data-driven over normal, 1e308, minus 1e308, 9999999999 and 1e309. Each row sends a skipped batch and then a batch of "12.345" followed by the reading. For each label in turn it sets chkTare, checked only for the tare label so that the tare is taken, then checks two things: the label's text equals the expected string, and that string's advance in drawnFont is no wider than contentsRect; after the loop, All_data.txt must match a file built from the raw texts. It also compares the recorded messages with the expected list for the row.